On Wayland the main window cannot learn where it sits, so on close it stores a made-up position. On the next start, or on another desktop, the window can then open off the screen. The close should still save the window's size and keep whatever position was stored before, or none.

Today SaveSettings builds the WindowPlace from pos() and size(), or from normalGeometry() when the window is maximised, full screen or minimised, and always stores both. On a Wayland compositor pos() is not the real place. That invented point gets written out. restoreView then moves the window there whenever some screen contains the frame's centre, so the window can still land somewhere odd. I ask the platform, in a static platformTellsPosition that checks whether the platform name starts with "wayland", rather than trusting pos(). I keep it behind a replaceable std::function member so tests running offscreen can pretend the position is unknown. When it is unknown, the saved position is the one from m_storedPlace, or nothing at all.

This needs Settings::WindowPlace to hold an optional position. restoreView must handle a size with no position by resizing only, which leaves the window centred as on a first start. The writer must then omit x and y, which is worth checking. A test should cover two cases. With a stored x=5, y=6, closing after a move and a resize should write the new size and keep 5 and 6. With nothing stored, the file should get width and height but no x=. Reopening that file should give back the size and centre the window. A second test should confirm the offscreen platform counts as telling the position.